When the all-persons-in-context chart is printed or exported, the title over the picture shows the focus person's full general name. That ignores the privacy rules the person's box already applies. A published picture should name the person in the title the same way the box does.

Right now drawAll centres a title made from m_focus->GeneralName() and ignores whether the drawing is being published. The boxes themselves are drawn through boxText, which probably applies the privacy settings. So a living or private person can be shown in full in the title while their box hides the name. This matters more now that printing treats this chart as one that draws its own persons. Its title and facts panel go onto paper exactly as drawn, not through printNode.

When publishedDrawing is set, I'll take the name from boxText(m_focus) instead. The on-screen title stays GeneralName. The box text uses HTML line breaks and non-breaking spaces. So I'll turn "&nbsp;<br>" into a space first, then any remaining "&nbsp;", and the title stays one plain line. Other entities or tags in boxText may still need a look. A test should print the chart for a private focus person and check that the title shows the masked name, not the full one.